The window tests fill dialogs by calling setters directly: setText on line edits, setChecked on check boxes, setValue on spin boxes. That skips the signals and handlers a real user triggers by typing or clicking. We want the tests to drive input the way a user would, so those paths get exercised.

In the account-set test, the add dialog's tname and tnote are filled with setText, and the modify dialog's chkDefault is switched on with setChecked(true). Programmatic setters like these do not produce the key and mouse events a user does, so any handler tied to editing or clicking is probably never reached. The test can pass while the dialog misbehaves under real input. I'll use the shared helpers in support/widgets/Keyboard.h: typeInto for text, tick for check boxes, and choose for combos elsewhere. Putting them in one header keeps every window test simulating input the same way, instead of each file rolling its own QTest calls.

I'm keeping the assertions as they are: the modify dialog should still show "分店" in tname and an unchecked chkDefault before the tick. The same conversion applies across the operator, master-data and goods tests. Spin boxes get typed strings such as "6.5", and one case types an empty string into a password field. Together these cover checks that values typed by keyboard actually land.